Loading large DXF files spends avoidable time on memory churn. Block record groups are copied in an ad hoc way that differs from other tables, and the handle dedup set grows step by step. Loading should be leaner and consistent, with the same results.

Today `LeTabelas` stores each BLOCK_RECORD in `registrosBloco`, keyed by the uppercased group-2 value, by building a `GruposDxf` from `g.cbegin()` and `g.cend()`. That copy is written inline and probably differs from how group copies are made elsewhere. I want one shared copy helper so every place that keeps a group list copies it the same way. The key and the stored contents stay the same. Later, in `Le`, `vistos` is an empty `QSet<Handle>` that `DescartaRepetidos` fills as it walks every entity in every block and then the top-level entities. Starting from empty, it rehashes many times on big drawings.

I reserve `vistos` up front using `entidades.size()`, cast to `qsizetype` because the container's size type may differ. Block entities are not counted in that figure, so it is only a lower bound: the set can still grow, but most rehashes go away. Reserve is only a capacity hint, so an empty drawing costs nothing and behaviour does not change. A test should load a file with repeated handles and check that duplicates are still dropped, and that block records are still found by their uppercased name.